The only CRC-32 this program offers is its own variant (check value 7DC08C09), so its results never match other tools or .sfv files, which use the standard CRC-32/ISO-HDLC (check value CBF43926). Standard CRC-32 digests are needed alongside it, without changing the existing CRC32 results.

Today TAlgorithm has a single CRC member, CRC32, and three places test for it and hard-code CRC32Kind (kind 7 of the CRC table): the TIncrementalDigest constructor, DigestOfBuffer, and DigestOfFileWithPlan. Everything else goes through HashClassOf. Switching CRC32 to kind 8 would silently change every digest users already rely on. So I add a separate CRC32ISO member with value 5, backed by kind 8. It stays outside the window's indexes, since AlgorithmOfIndex keeps 0 to 3 and sends anything else to MD5. Rather than repeating an equality test for both CRCs, I add one helper that returns an optional CRC kind, and those three places branch on it. That way CRC32ISO never reaches HashClassOf, and both CRCs print 8 hex digits through CRCText.

Tests should pin down the check values over "123456789": CBF43926 for CRC32ISO and 7DC08C09, unchanged, for CRC32. They should also check that incremental, buffer and file digests agree for both CRCs, including large files read through a plan. How corvanth-sum lets users pick the new algorithm by name still needs a look, as does the test helper that runs it with window algorithm names.